At start-up, the schema checks find out whether a table or column exists by running a test query. Today that means opening a full dynamic recordset, so a broad check such as "SELECT * FROM bascula" reads every row just to learn that the query runs. On large tables this slows start-up for no benefit. The checks should only learn whether the query would run, and report the same error numbers as now. The printer catalogue import should also stop copying each printer's text fields more than it needs to while filling the new table.

Every schema check here goes through `probe`. It builds a `db::Recordset` and opens the statement with `CursorType::Dynamic` and a caller-chosen `LockType`, then throws the result away. The only thing anyone uses is the error number: 0, `err::NoSuchTable` or `err::NoSuchColumn`. `probeAgain` and the fallback inside `repair` do the same. Opening a recordset probably runs the query and materialises its rows, so "SELECT * FROM bascula" or the `con` probe pays for the whole result set. An unfiltered select over a big table makes that worst. The cost buys nothing.

The connection is the right place for this. A `probe(statement)` on `db::Connection` can prepare or start the query without reading rows, and still throws the same `DbError` numbers. With that in place, `probe`, `probeAgain` and `repair` no longer need a recordset. They also no longer need a lock type. The lock (`ReadOnly` for most checks, `Optimistic` in `actualizar_pconfig`) never affects whether a statement compiles or finds its column. So I drop the parameter all the way through, rather than passing it to a method that would ignore it. I could keep the recordset and add an option not to fetch, but that puts check-only behaviour into a class meant for reading and editing rows. The connection is simpler.

The behaviour has to stay the same at the edges. A query that matches no rows must still count as success: "WHERE prnCod = 1" on an empty `printer` table is 0, not an error. Otherwise `crear_tabla_printer` would try to create a table that already exists. A closed connection should surface as its own error number, not as a missing table. Then the callers, which compare against `NoSuchTable` or `NoSuchColumn`, simply return. In `repair`, a failed transaction is still treated as MadeElsewhere when the re-probe passes, and otherwise it rethrows. `probeAgain` still lets any error go up to start-up. Only how the probe runs changes.

While the import fills `printer`, the callback copies `printer.description` and `printer.type` into `db::Value::text` for every line. If `readPrinterFile` hands it a mutable `PrinterLine`, the callback can move the strings. That also needs `Recordset::setField` to take its value by value and move it into the pending list. That signature change lives in the recordset and still needs a look for other callers. I also want the field names spelled `prnCod`, `prnDes` and `prnTipo`, the case used in the CREATE TABLE. Lookup stays case-insensitive. But if column lookup tries an exact match first, the exact spelling is the direct hit, and it reads consistently with the schema.

The recordset probably also has to stop growing its read results as rows are added, since the import adds one row per printer line. Keeping just the last added row as current matches how the import uses it: addNew, set fields, update, repeat. That behaviour belongs to the recordset, so I'll check it there rather than here.

Tests should pin down the new connection probe. On a table with many rows, a matching query and a query with no matching row both return 0. A missing table gives `NoSuchTable`, a missing column gives `NoSuchColumn`, and a closed connection gives `ConnectionClosed`. For the recordset, a test should show that a row just added stays current and editable until the cursor moves, and is not kept among the rows read, while both rows still reach the table.